Drawing with extreme coordinates on a device context can hang the application or run out of memory. A line, polygon, ellipse or wide-pen outline whose coordinates reach far beyond the device, an enormous pen width, or a stretch blit onto a gigantic destination rectangle all make the software rasterizer walk every pixel or row of the whole shape, even though almost none of it can be seen. Such calls should cost about what the visible area costs and draw the same visible pixels as before. Ordinary-sized drawing must not change at all.

Today the software path in TDC works on whole shapes. StrokeDevicePixels hands every segment to LinePixels, which emits one point per pixel along the line, so a segment millions of pixels long builds a vector of millions of points before dashing and clipping. PolygonRuns scans every row from the polygon's ymin to its ymax. EllipseRuns fills a vector of left edges for half the ellipse's height. WideLineRegion does the same for a band, and DevicePenWidth passes any width up to the region code unchecked. In Transfer, MapAxis builds lo/hi tables as long as the whole destination width and height, and the source pixel buffer is sized sw*sh without a limit. Everything is eventually cut down by the clip, but only after the cost has been paid.

The cause is that cost scales with the shape's extent and not with the device. What I want is for every scan to be bounded by what can actually show. Since all output is clipped to EffectiveClip(), its bounding rectangle is the natural bound. I'll add VisibleRows() returning the clip's top and bottom+1, or an empty range when the clip is empty, and pass that range to PolygonRuns, EllipseRuns/EllipseRegion and WideLineRegion. Their new row parameters default to a very wide range, so other callers behave exactly as now. EllipseRuns can no longer precompute the upper half into an array; instead each visible row maps itself onto its mirrored upper-half index and computes its left edge directly. That keeps the existing top/bottom and left/right symmetry.

For thin lines I considered clipping every segment, but rounding the cut points to integers can move the pixel path slightly, and I don't want normal drawing to change. So only segments longer than 1<<16 pixels in either direction get cut, using a Liang–Barsky clip against the clip rectangle widened by 2 pixels. That margin keeps the rounded cut ends just outside what is visible. The differences are computed in 64-bit and double so that extreme ints cannot overflow. A clipped segment's end is no longer a real vertex, so it is drawn with includeLast. A segment wholly outside is skipped.

DevicePenWidth gets clamped to 1<<14; no device is that wide, so a wider pen looks the same. In Transfer, I'll intersect the destination with the clip first, return early when nothing is visible, and have MapAxis fill only the visible columns and rows, indexed from the first visible one. The sample lambda still takes offsets from the destination's top-left, so its lookups into cols and rows probably need shifting by colFirst and rowFirst, and I still need to check that. A source larger than TDib::kMaxImageBytes/4 pixels is refused outright, since no real bitmap is that big. Caching the image width and height outside the loop is a small tidy-up while I'm there.

There are edge cases to handle. With an empty clip, VisibleRows yields (0,0), so nothing is scanned. A polygon whose row range lies entirely outside ends up with y0 > y1 and emits nothing. Ellipses with odd heights must still include the middle row exactly once. The horizontal and vertical cases in ClipSegment, where p is zero, need the parallel-outside rejection.

Tests should check that a line from about -1<<30 to 1<<30 returns promptly and paints the same on-screen pixels as a geometrically equal short line. They should also cover a huge filled polygon and ellipse clipped to the device, with output matching the unbounded versions inside the clip, and a very wide pen. A StretchBlt into an enormous destination should paint only the visible part correctly, and drawing under an empty clip should do nothing. Ordinary shapes should keep pixel-identical output.